The tone-pair digit detector has two weaknesses. It is too strict about pitch: a transmitter whose clock runs slightly fast or slow, by up to about 1.5 % or 20 Hz, should still be decoded as its digit, in both plain and repeater mode. It is also too lax about what it accepts: speech or music, whose harmonics and chord notes sit a pitch apart around the digit frequencies, should not be taken as a digit. Meanwhile a clean tone pair buried well inside white noise must still be found nearly every time. Without this, real transmitters fail to decode and background audio triggers false digits.

Today detect_digit_in_frame and detect_digit_in_frame_repeater measure energy only at the nominal row and column bins. Plain mode looks at rows 0-2 and then columns 3-5, up to MAX_BINS of 12. A tone that is off by 1.5 % lands about 22 Hz away at 1477 Hz, which is more than one bin (roughly 21.5 Hz at 2048 samples and 44100 Hz). So its measured level drops and the digit is probably missed. The detector also has no notion of what surrounds a bin. Nothing stops a voice with a harmonic near a row frequency and another near a column frequency from passing as a pair.

For off-tune tones I want to probe extra bins around each nominal one. I'll use offsets of -22, -11, 11 and 22 Hz. With 11 Hz steps, no tone in range is more than half a bin from some probe. Each probe is also more than half a bin (10.8 Hz) from nominal, so an on-tune tone still reads largest at its own bin. That means up to MAX_BINS times N_OFFTUNE extra accumulators. accumulate_nb currently writes into a Sums struct. I'll change it to take raw acc and sq pointers so the same kernel can fill a second, larger array. I'd rather do that than widen Sums or run a separate DFT pass.

For speech and music, every new check only vetoes; none of them can create a detection. A steady tone fills both halves of the frame, so the two half-frame levels must stay balanced (MIN_HALF_BALANCE) and may drift only HALF_DRIFT plus a noise allowance. Only one tone per group should be strong, so a runner-up above MAX_RUNNER_UP rejects the frame. A lone tone also stands clear of the spectrum within NEIGHBOUR_HZ. I'll judge the neighbours against MAX_NEIGHBOUR, with a NOISE_BINS margin so that white noise in 32 neighbour bins still passes about 94 % of the time. When the two tones hold at least CLEAN_SHARE of the power, there is no room left for a voice, so the neighbour check can be skipped.

The main risk is the noise case. Neighbour bins of white noise fluctuate, and a strict neighbour test would drop genuine pairs. The tests guard this. Repeater mode is weaker still: its sidebands put partials midway between probe bins, and these slip through at higher pitches. So I only assert rejection there for pitches up to 120 Hz, and the test comment says so.

The tests cover off-tune pairs at ±1 % and ±1.5 % in both modes at threshold 0.3, and plain mode at ±20 Hz with threshold 0.15. The crowded test places partials at r±pitch and c±pitch for pitches 90-190 Hz and expects -1 for every digit. A seeded pseudo-Gaussian noise at 9 dB above the pair's power must still yield the digit in at least 18 of 20 trials for each digit.